Pressing Escape in the help text window does nothing: it stays open until someone clicks Cancel or closes it through the window manager. Escape should close the help text window, and also the help contents dialog, no matter which button or list has the keyboard focus.

The help text form is built in BuildTextDialog, which creates a Contents button and a Cancel button and attaches them together. Nothing tells the form that the Cancel button is its cancel button. Motif's Escape handling goes through the form's XmNcancelButton resource, so Escape on that window never activates Cancel. The fix is to set XmNcancelButton on Text.form to the cancel button, which lets the toolkit's own traversal do the work. A per-widget key handler would be the other route, but it would have to cover every child that can hold focus. The contents dialog probably already closes on Escape; I'd rather confirm that with a test than assume it.

The test shows a help text, focuses TextCancelButton and then TextContentsButton, sends Escape with xdotool each time, and waits until TextShown goes false. It does the same for the contents dialog with focus on ContentsList and on CancelButton, then waits until HelpShown goes false. It reports the focused widget name when a case fails.